The test sources no longer follow the project's formatting rules. Project includes appear in arbitrary order rather than alphabetically. Some lines run past the column limit and others are wrapped where they would fit on one line. I want the probe tests, along with the rest of the tree, brought into line with the formatter's output, without changing any behaviour. Then formatter checks pass and future diffs show only real edits.

In the AVProbe test file, the quoted project headers are listed component/AVProbe.h first, then binding/CodecLibraries.h, then engine/FFMpegException.h, and MediaFixtures.h comes last. The formatter sorts quoted includes within a block, so MediaFixtures.h should come first and the binding, component and engine headers follow in alphabetical order. AudioOnly is a one-line member function too long for the column limit, so its body goes on its own line. The MakeMedia call in UnknownSampleAspectGivesZero is wrapped after the assignment. The formatter prefers breaking after the opening parenthesis here, with both string arguments on one continuation line.

This is purely mechanical, so I'm running the formatter over the whole tree rather than hand-fixing just this file. Applying the same rules everywhere is the point. The other test and engine files get the same include sorting and rewrapping. Reordering includes can in principle break a header that relies on something included before it, so the build has to confirm that each header stands alone. No test logic, fixture strings or assertions change. The existing probe tests running unchanged and passing is the check that nothing behavioural moved.